The command-line option descriptor type is called SOptionSpec, and the manifest helper that fills a command's option list is named for "specs". The name reads poorly next to the rest of the argument reader. It should be renamed consistently across the parser, the command table, the identity options and the manifest options, so the vocabulary is uniform and behaviour is unchanged.

Each command's options are a vector of SOptionSpec: a name, an optional alias such as "--define" for "-D", and a kind (flag, value or repeat). AddIdentityOptions appends --icon, --version-info and the text options to such a vector. The manifest code has a parallel AddManifestOptionSpecs. FindOption and CCommandArgs::Parse walk the vector, and the comment on SGiven calls the stored name "the spec's name". I want to call the descriptor SOptionRule throughout. A partial rename, such as a typedef alias, would leave two names for one thing, so I am changing the struct itself.

In this file only the AddIdentityOptions signature and its three push_back sites change. The header declaration must change to match. The struct definition, the Parse declaration and definition, FindOption, the command table and the manifest helper, renamed to AddManifestOptionRules, all need the same edit. Nothing observable changes: the option names, kinds, error texts and parsing order all stay the same. The existing parser tests should still pass as they are. A clean build is the real check that no SOptionSpec reference remains.